The FEN syntax check reads a line longer than its buffer in pieces. One overlong line becomes several lines, and each piece is judged, and can pass, on its own. Such a line should count once, be reported as invalid because it is too long, and not disturb the lines after it.

Today RunCheckFenSuite reads with fgets into a buffer of FenLineSize. When a line does not fit, the next fgets call returns the rest as a separate "line". So a 512-character line whose first 511 characters are a valid FEN counts as valid, and its tail is checked as another line. That inflates the counts and hides the bad input. The same fgets pattern exists in the perft, SEE/eval, test-suite and benchmark readers, so I'd rather share one reader than patch each loop. That reader reports a whole line, an overlong line (the rest is skipped up to the newline, with an error logged), or end of file.

In the FEN checker, a too-long line must never be skipped by the short-line check. It prints "Invalid FEN String : '%.40s...' (line too long)" and does not count as valid. My test builds a valid FEN padded to 511 characters, then "x" and a newline, followed by a valid line. It expects three stdout lines, "Checked 1 / 2", and exactly one logged error.